Today the app gives no sign that a tunnel has come up, gone down or failed unless the tray menu or config window is open, so a dropped VPN can go unnoticed. I want desktop notifications when the tunnel state changes. Where no notification service is available, the tray icon should show them instead. Users should be able to switch them off with a "Show notifications" check box in the config window footer, and the choice should be saved with the app's other settings.

The app delegate currently builds the relay and the tray menu and, if a tray exists, creates and shows the TrayIcon. Otherwise it opens the config window. Once the helper is reached, it calls refreshStatus on the ConnectionManager, then autoConnectOnLaunch, then emits startupFinished. Nothing reports state changes to the user from outside the app's own UI. I will add a notifier object owned by the delegate as a QObject child, so a raw pointer member is enough. It needs the connection manager to watch, the settings for the on/off switch, and the session bus for the freedesktop notification service. ProfileStore already holds the QSettings, so I will expose it through settings() rather than open a second settings file.

Two edge cases decide the wiring. First, the notifier must not announce the state it finds at launch as if it were a change. So I will start it inside the refreshStatus callback, after the initial status is known and before auto-connect. A tunnel that auto-connect brings up then still produces a notice. Second, when no notification service answers, the tray icon's balloon is the fallback. That is only possible when a tray exists, so setFallbackTray belongs inside the m_trayAvailable branch, and without a tray there is probably no fallback at all.

ConfigWindow gets the check box, which reads and writes through static isEnabled/setEnabled helpers on the notifier, plus a stretch so the footer check boxes stay together. Tests should run against a private session bus, so the helper that SingleInstance's test defines privately moves to a shared header. They should check that the first status is not announced, that later transitions are, that the setting turns notices off, and that the tray fallback is used when no service is present.